Test suites each wait for asynchronous conditions in their own way. This file defines a local polling helper, and other suites use hand-rolled sleep loops with differing bounds. The waits should behave the same everywhere and report failure consistently, so slow or flaky waits are easier to reason about and maintain.

This WebRTC client session fixture defines its own `eventually` template. It polls `done` every 20ms until it holds or a real-time deadline passes, with a default timeout of 30s. It is the only reason the file includes `<thread>`. Other suites have their own loops: fixed attempt counts with 100ms, 20ms or 10ms sleeps, and `yield` spins. Some never report when the condition failed. I want one shared helper in the test support directory so every wait has an explicit timeout and returns a bool the caller can assert on.

Here that means deleting the local template and including the shared header instead. The call sites can stay as they are only if the shared helper keeps the same name in `quorvane::testing`, with a `(Done, std::chrono::milliseconds)` signature and probably the same 30s default, so that still needs checking. Callers elsewhere pass `std::chrono::seconds`, which converts to milliseconds without loss. The `<thread>` include can go once I confirm nothing else here sleeps. Tests should pin that a wait which never succeeds returns false after the timeout, so the caller's assertion fails.